The test fixture can only start the server with a chosen stall. New tests of connection limits and deadlines need a short header timeout, a short idle timeout and similar settings. Without a way to set them, those tests cannot be written against the real server.

Today ServerFixture::StartServer builds ServerOptions with the test root, port 0, a one-hour keepAliveTimeout and the fixture's log. It sets options.stall from its only parameter. Tests about request deadlines and idle closing need headerTimeout and keepAliveTimeout set to values like a few hundred milliseconds. I could add more defaulted parameters, but each new option would grow the signature. So I am adding an overload that takes a callback, adjust, which edits the options after the defaults are set and before the UpdateServer is built. The existing stall overload just forwards a lambda that sets stall, so the defaults live in one place.

The default stall becomes one hour, which matches the old default argument. The one-hour keep-alive default stays, because stopping must not wait on idle connections. adjust runs last so it can override any default. The header needs an include of <functional> and a declaration for the overload. The connection-limits tests will exercise it with short timeouts and check that they take effect.